The live capture only accepts a raw KISS byte stream, so a modem link that already hands over whole frames cannot feed it. Receiving from such a modem should record and decode those frames exactly as the byte-stream path does.

Right now `feed` takes arbitrary bytes, deframes them itself, and tracks oversized frames with a `Skip` state. It then calls `dispatcher_.flush()` and reports success as `error_.empty()`. A link that delivers complete frames would have to re-wrap them in KISS just to be unwrapped again. That is wasteful, and it risks escaping mistakes. So I add a sibling entry point that hands a frame straight to `onFrame`. This mirrors the tail of `feed`: it rejects calls when no file is open or an error is already set, flushes the dispatcher, and returns the same success test.

The edge cases need care. An empty frame should be ignored rather than recorded. A frame longer than `kKeepLimit` is cut to that length with `std::min`, which needs `<algorithm>`, while the true size still goes to `onFrame`. That probably keeps the oversized accounting consistent, but I still need to check it. Tests should pin down three things: a frame fed whole yields the same capture and decode as its KISS-framed bytes, empty input is a no-op, and calls after close or error return false.